The colour-quantizer tests and the colour-reduction tests each build their own noisy 24-bit test bitmaps with hand-rolled random-number loops. Each suite has its own seed and formula. I'd like a single shared way to get a noisy bitmap, so these tests stop duplicating generators and stay consistent.

Right now MaxColorsIsKeptForANoisyImage fills a 97×61 pf24bit TBitmap inline. It uses a linear congruential step (seed 12345, multiplier 1103515245) and writes seed >> 8 & 0xFFFFFF into each pixel. The reduction tests do the same thing through a local Noise(w, h) helper, which uses a different seed and constants. Both only need a bitmap where neighbouring pixels differ, so the exact sequence doesn't matter. What matters is that there are plenty of distinct colours. I'll switch both to vltest::NoiseBitmap(w, h, pf) from tests/imageprocs/imageprocs_testing.h and drop the local Noise helper.

Taking the pixel format as a parameter also lets these suites ask for other formats later. This test should be indifferent to which colours the shared generator picks, so I need to check that it asserts only bounds, not specific colours. The loop over maxColors values (1, 2, 16, 255, 256) should still show that the quantizer never goes over the limit on a many-coloured image. The image also needs to have at least 256 distinct colours, or the upper cases prove nothing. I still need to check whether that holds with the new generator.